Removing a league can delete it for good when the user expected it to go to the trash. The user agrees to remove a league, but if there is no trash, or the trash is on another file system, the league folder and all its files are deleted permanently without warning and cannot be recovered. The trash should never silently become a permanent delete. When the trash cannot take the folder, nothing should be removed yet. The user should be told why, warned that going on deletes the folder for good, and asked whether to delete it permanently.

Today `removeLeagueFolder` takes an optional trash folder. It first refuses a name that is not a plain file name or not a league folder. Then, if a trash was given, it tries `moveToTrash`. A success reports the league as trashed. A failure whose reason is anything other than `strerror(EXDEV)` reports that the move failed. For EXDEV, or when no trash was given at all, it falls through to `fs::remove_all`. So the one confirmation the user gave, to move the league to the trash, ends up covering a permanent deletion. That is the bug: a decision the user never made is taken for them.

I want to split removal into two functions, one that only trashes and one that only deletes. The trashing one returns the reason for any refusal in a new `trashRefused` field and leaves the folder where it is. The caller can then put that reason in front of the user and call the deleting one only on Yes. I could keep a single function with a "may delete" flag, but that would keep the decision inside the file code. I also want the EXDEV special case gone: every refusal is treated the same, and the user decides. I'll model the trash as a `std::function` rather than an optional path. That lets `homeTrash()` look up the home folder only when it is used and say "there is no home folder to keep a trash in". `trashIn(dir)` covers an explicit folder, and an empty function stands for a system without any trash. Tests can also inject a trash that refuses with any reason they choose.

Both functions still refuse non-league names and links, so I'll move the shared message into a small helper. I also need a question text that names the league and the reason, and says plainly that the files cannot be brought back. The header comments have to describe the new contract. The remove command in the menu code probably calls `removeLeagueFolder` with `homeTrashDir()`. That caller needs a look: it should call the trashing function with `homeTrash()`. When `trashRefused` comes back non-empty, it should ask the permanent-removal question, default to No, and call `deleteLeagueFolder` only on Yes.

Tests should pin down four things. When the trash refuses for any reason, or when the trash function is empty, the folder still exists, `removed` is false and `trashRefused` holds the reason. Answering No to the permanent question leaves the folder untouched, and Yes deletes it. A successful trash reports `trashed`. Non-league names and links are refused by both functions.